When a save waits for another program's lock on a FUSE file system that passes locks on to the folder below, pressing Give Up does nothing visible. The window stays frozen until the other program happens to let the file go, because there a lock request does not end on a signal. This matters for ordinary users saving onto such mounts. Give Up should answer at once, leaving the old file and folder untouched and showing no dialog. A GUI test is wanted that fails when the window only answers after the lock is released.

The GUI save-wait tests hold the target file with `HeldFile`. It wraps a `FileLockHolder`, and a watcher thread lets go in one of three cases: a sign file appears, a time limit passes, or the test stops it. The test cannot tell which of these happened. For this bug that gap is the whole problem. If Give Up froze the window, the holder would still let go at `kHeldAtMost`, the script would go on, and the dumps would look fine. The test would pass while the freeze is still there.

So `HeldFile` needs to remember whether it let go because it saw the sign. I will store the result of `fs::exists(releaseWhen)` in an atomic `signSeen_` inside the loop condition. It becomes true only on the check that ends the loop because of the sign. If the loop ends on `stop_` or at the limit, the last value stored is false, or nothing was ever stored. An accessor, `letGoOnTheSign()`, exposes it. I prefer this to shortening the limit or asserting a timing bound. Shortening the limit only moves the race. A wall-clock assertion would be flaky on a loaded machine. Instead I record the time between the two dumps as a `give_up_ms` property and do not assert on it.

The scenario has to match the conditions of the bug. That means a bindfs mount with `--multithreaded --enable-lock-forwarding`, and the program run as an unprivileged user through `setpriv` as 65534. The test moves the target into a source folder and chowns both to that user. It mounts the source over the `held()` folder and makes the program's own folders, including `Settings`, writable for everyone. Root may behave differently with FUSE and signals, which is probably why the program must run as an ordinary user. `runProgram` needs to accept that command prefix, and I still need to check it does. Mount and skip handling belongs in a shared `BindfsMount` and `bindfsUnavailable()`. The other suites that currently call bindfs and fusermount by hand through `std::system` should use the same helper. If the mount fails, the test skips rather than fails.

The sign file is `given-up.txt`, which the script dumps after "press cancel" and "window". The holder therefore lets go only once the window has shown it answered. If the window answers late, the holder reaches its limit first and `letGoOnTheSign()` is false. Before that, the script takes a screenshot and dumps "waiting.txt". Its first pane must start with "Waiting for ", which proves the save really was waiting when Give Up was pressed.

After the run, the test should pin down several things. The target still holds `kOldContents`. The held folder lists only "run.sim", so no temporary is left behind. The log carries the given-up line exactly once. The given-up dump has no "dialog " lines, and the script answers "no" before exit. Both screenshots are kept for inspection. The test runs `runProgram` with exit status 0 under `kScriptTimeLimit`, so a window that never answers still ends the run.

The program-side change that lets Give Up end a lock wait when a signal cannot interrupt it is separate from this test file and still needs a look. This test is meant to fail against the current behaviour and pass once that change is in place.